Stepping through a table in index order costs more than it should. Every single GetNextRecord or GetPriorRecord fetches and checks the current leaf page again, even when the next entry sits on that same leaf. I want consecutive steps along one leaf to reuse the leaf they just read.

The results must stay exactly as they are today. Each step still has to see every insert and delete that another cursor of the same table made in between, including inside a transaction and after a rollback. It also has to see the reader's own deletes.

Today MoveBy builds a TBTree for every step and calls Next or Prior on a copy of position_. Next fetches the page named by the position through FetchPage with check_changes_. If HoldsEntry confirms the entry is still there, NextFrom advances; if not, it falls back to AtStoredPosition and searches again. That is correct, but it pins and fetches a page for every step, even though almost every step stays inside the leaf it just read.

My plan is for the cursor to remember the leaf it read position_ from, along with the page number and entry it read there. The next step then moves within that leaf directly. The hard part is knowing when that memory is stale. A leaf can change under the cursor in several ways: another cursor's Insert or Remove, a page being allocated or freed, a page leaving the cache (the stored pointer would then dangle), DiscardSlot, or RotateSlots reordering the caches. The existing change detection probably rests on header state, and the test's premise is that a transaction writes no header until it ends, so changes made inside one would go unseen. I therefore want the store itself to carry a generation that is bumped on every one of those events. The remembered leaf is usable only while that generation is unchanged. The generation values come from one process-wide atomic counter rather than a per-store count, so a value names one state of one store and two stores cannot hand out the same number.

The stepping arithmetic needs to be pulled out of NextFrom into a helper that both the tree and the cursor can share, StepInLeaf. That helper must refuse a step that would leave the leaf, so the caller falls back to the full Next or Prior. It must keep the ordinal from wrapping at 0xFFFFFFFF and from going below zero. It also copies the key and value into the position. Next and Prior gain an out-parameter that reports the leaf they ended on, so the slow path can seed the fast one. Anything else that sets position_ has to forget the remembered leaf: CommitPosition, ClearPosition and ClearState.

A deleted current record is worth thinking through. When another cursor deletes the reader's record, the reader re-synchronises onto the follower first and steps on from there. A forward step after deleting the current record therefore lands two ids on, and a backward step lands on the record just before. The cached path must not hide this. Because the writer's Remove bumps the generation, the next step goes the slow way.

The test fixes the data buffer size at 1 << 20 so that no page is evicted. That way a change cannot become visible merely because a page left the cache; it has to be caught by the generation check. The test positions a reader on the ByName index and has a second cursor make the change. The cases cover deleting the current, next or prior record and inserting just before or just after the current one, each in both directions. The expected target is spelled out for each case, including names carrying an "a" suffix for the inserted records. The whole set runs once committed, then again inside a transaction shifted ten ids on.

After rollback, a full read must return the committed count, which is 600 minus 6 deletes plus 4 inserts. Finally the reader deletes its own record eight times in each direction. Before each delete it takes a step back and forth so that the cached leaf is in use, and the step after each delete must land on the neighbouring id.